If the window is closed while a division run is in progress and the run then fails on a file, for example because an output file cannot be created, the error is swallowed. The form closes without a word and the user may be left with a half-written or missing file. The error should be shown in every case, close request or not. Also, when no viewer is plugged in, a completed run currently pops up a plain log window of its own. It should show nothing instead, so the viewer hand-off has one clear meaning: a viewer or none.

In Button3Click the catch block flushes the display and restores state after a failure. It then shows Prompt::StandardError only when CloseAfterRun is false. So a close that arrives during a run, through the line pump, suppresses the message. The form then closes, and the user never learns that a file such as O1000.NC could not be written. That check was probably meant to keep a closing form quiet, but quietness is wrong when output is damaged. I'll make the error prompt unconditional and keep the CloseAfterRun handling that follows, so the close still goes ahead after the prompt. I'll add a comment saying the prompt is deliberate even while a close is pending.

ShowViewer now returns early on CloseAfterRun. Otherwise it calls Plugins.ShowViewer, or falls back to ShowLogWindow, a modal QDialog holding a QPlainTextEdit of the CP932 log. I'm dropping the fallback, so with no plugin nothing is shown, and ShowViewer becomes a single condition: not closing and a plugin present. Because ShowLogWindow goes away, its declaration in the header must go too. The includes for QDialogButtonBox and QVBoxLayout go with it. QDialog is probably still used elsewhere, so it stays. The header comment on MainFormPlugins::ShowViewer must say that an empty one shows no viewer.

For tests, I'll add one that closes the form at line 1 while a directory sits at Out/O1000.NC, so the file cannot be made. It should assert exactly one prompt, with the application title as caption and the path in its text. It should also check that the form ends hidden and the ini file is written. Since the close rewrites the ini, the existing closeDuringRun test should remove it first, so its exists check actually proves the write.